When a history row holds a value that the comparison record's integer units cannot carry, for example 1e308 in an edited or damaged database, opening it as a report shows a wrong, wrapped number. Such rows should be left out, and the user should be told how many were skipped, so a false measurement is never presented as real.

At present `WorkspaceHistory::records` looks up each id, passes every row it finds through `historymapping::fromHistory` and appends the result. Nothing checks whether the stored doubles survive the conversion to the record's integer units. A huge value such as 1e308 becomes some other number, and the report then shows it as if it had been measured. The workbook export already detects this with an `unfitValues` helper, which maps the record back through `toHistory` and flags any stored value that differs from it by more than 1.0, so plain rounding is never reported. I am moving that helper into historymapping so both places use the same rule, and the export's call needs updating to match.

In `records` I skip every row whose list of unfit values is not empty and count them. If the count is above zero, I show one information message through `prompter_` with a plural `%n` count, not one message per row. The sequence number stays `out.size() + 1`, so the rows that are kept still get consecutive numbers. A test should write 1e308 into one row's `sam_haze` directly, request that row's report, and check two things: no report is shown, and the last prompter message contains "left out".